When the line splitter reads a file that is not valid UTF-8, such as a legacy-encoded dictionary, any bad bytes are replaced and lost. Those bytes should survive decoding the way the dictionary load keeps them now. The same bytes must not read differently depending on which code path splits them.

Today splitLines walks the byte array, finds each line end (LF, CR, or CR LF), and hands each slice to QString::fromUtf8. That call swaps any invalid sequence for a replacement character, so a line holding Latin-1 or other non-UTF-8 bytes cannot be written back as it was. The dictionary reader and the CLI .aff readers are moving to a shared lossless decoder in shell/text_codec.h. This splitter is still on the lossy path. The simplest fix is to decode each slice with DecodeLossless on a QByteArrayView over the same range. I don't want to decode the whole buffer first and then split the string, because the splitting has to stay byte-based.

The line-ending logic stays the same. Only the per-line conversion changes, plus the include. A test should feed bytes that are not UTF-8 into a line, split them, then encode back. It should check the original bytes come back and that valid UTF-8 lines decode as before. It should also cover CR, LF, and CR LF mixes so the boundaries don't shift.